Multiscale images, such as pyramids with coarser resolution levels, open in the viewer, but the three views always compute from full resolution. On large or remote data, zoomed out, each view is slow to appear and reads far more than the screen can show. The views should read the resolution level that suits the current zoom, counting high-density screens. Until the wanted level arrives, a view should show the coarsest level, or the level it already had. The memory budget should be shared across levels. Plain single-level images should behave as they do now.

Today ShowView takes width and height from the full image size and builds a ViewKey from the cursor and projection settings alone. It projects the missing channels either on the spot, when `ReadBytes` times the channel count fits `inlineLimitBytes`, or through `work->Submit` on the full-resolution cache. While that job runs, the old bitmap stays only if it has the new width and height. Otherwise the view goes blank. Nothing uses the coarser levels that OpenLevels now loads into `levelReaders`, `levelImages` and `levelSizes`. PaintPicture sizes the picture from `bmp.width()` and `bmp.height()`, so a coarser bitmap would be drawn too small.

I'll add a level to the view key. `CurrentViewKey(xdim, ydim, level)` keeps the full-resolution pinned coordinates in `key.full` and rescales `pinned` into the level's own extent: at = pinned × coarse / full, clamped to 0 … coarse−1, so an odd-sized level still holds the last index. The channel dimension is never rescaled. `ViewLevel` builds the per-level downsampling factors for the view's two axes and passes the pixel zooms times `devicePixelRatioF` to `MatchingLevel`. `LevelImage` falls back to `image` for level 0 or a missing entry.

For quick feedback I keep a second ViewData per view, `previewData`. If the kept data is complete for the same view (`SameView`) but at another level, it moves into the preview and is coloured while the wanted level is computed. Colouring now uses the source's level size, not the wanted size. If no usable preview exists and the wanted level isn't the coarsest, the worker first projects the coarsest level for all wanted channels and posts it as a preview, then projects the wanted level. I considered just showing the coarsest level and stopping there, but that would leave the view blurry when zoomed in.

A display change such as gamma, range or channel colour re-enters ShowView while a job is running. Before, that resubmitted the job, and with slow remote reads it would never finish. A `Flight` record (key, missing channels, ticket) lets me skip the resubmission when the same work is still current. The done callback clears `active`. `shownKeys` records what the bitmap shows, so the old picture stays during a recompute only if it has the same axes, channel dimension and image serial. Otherwise the view goes blank, replacing the old shape test. Multiscale images skip the inline path, because a level's reads may be remote. RefreshPictures, StopViewWork and the spectral path reset the new state. The spectral path shows the full-resolution picture with its own dimensions.

PaintPicture must size the destination from `image->GetSize()` along the view's dims, so every level stretches over the same place. ApplyCacheBudget gives half the budget to level 0 and splits the other half evenly over the coarser levels. The pixel-count budget check now uses the level's w and h. RefreshLevels reruns only the views whose matching level changed, presumably on zoom.

Edge cases: a level 0 key has `level` 0 and `pinned == full`, so plain images behave as before. The coarse-preview callback is dropped if the ticket is stale or the view key moved on. The clamp guards zero-sized axes with `std::max(0, coarse−1)`.

Tests should pin the pinned-coordinate mapping at odd sizes and at the last index. They should also check that a multiscale view first shows the coarsest level, then the wanted one, that a colour change during a flight doesn't resubmit, that painting covers the full-resolution extent at any level, and the budget split.